Live tracking with a Lowrance, Magellan or Brunton receiver does not go through the receiver protocol object that Garmin units use; it is handled as if no protocol were available. These brands should track live through that protocol object. They should still default to 4800 baud.

Right now the brand choice for non-Garmin, non-NMEA units is carried by the integer `otherBrand`, and two places read it. The baud default sets `settings.Baud = 4800` when `otherBrand >= 0`. The live path passes `nullptr` instead of `&garmin` to `TrackLive` when `nmeaBrand || otherBrand >= 0`. That second test means Lowrance, Magellan and Brunton receivers never get the protocol object in live mode. The `garmin` object is probably now able to drive those brands too, so only NMEA should fall back to `nullptr`.

I want to stop relying on the `otherBrand` index here and state the baud default by what it excludes: neither `garminBrand` nor `nmeaBrand`. The comment should name the three brands explicitly. An explicit `--baud` still overrides the default, because that check runs afterwards. Other uses of `otherBrand` in the project, and how `garmin` is set up for these brands, still need checking. A test should cover three things: live mode hands the protocol object to Lowrance, Magellan and Brunton; NMEA still gets `nullptr`; and the 4800 default applies only to the three other brands.